Opening a damaged or deliberately malformed .xls can crash the whole application. The .xls reader trusts the lengths stored inside the file, so bad input can make it read past its own buffers. The process then dies, and every open comparison goes with it. Such a file should be handled like any other unreadable workbook: the side is reported as damaged and the rest of the program keeps running. Reading good .xls files must give exactly the same sheets and cells as today, with or without cell contents, and the reader's own error messages must still reach the user.

Right now fReadXls calls freexl_open and walks every sheet and cell in our own process, building a Workbook. FreeXL does no bounds checking against the file's own lengths, so a broken file can make it read out of bounds, as the note I am putting in the code says. When that crashes or aborts, it takes the whole application down with it. I can't make FreeXL more careful, and re-checking the BIFF structure myself would mean writing a second parser. Isolation is the practical fix.

A thread doesn't help, because a segfault in any thread kills the process. QProcess would need a helper executable or a special command-line mode and a way to find it at run time. A plain fork is simpler. I'll move the current body unchanged into an internal readXlsHere and make fReadXls a wrapper around it. The wrapper forks a child that runs readXlsHere, serialises the result with QDataStream into a QByteArray, writes it to a pipe, and leaves with _exit, so no Qt or static destructors run in the child. The child should do nothing beyond reading and writing. The parent reads the pipe to EOF and only then calls waitpid. That order matters: a large workbook can be bigger than the pipe buffer, and waiting first would deadlock. Both write and read loop on EINTR, and so does waitpid. I open the pipe with O_CLOEXEC so its ends don't leak into any program started through exec, though a child made by a plain fork still inherits them.

The wire format is a leading bool for success and the message string, then the workbook if there is one. For each sheet that is the name, firstRow, firstCol, lastRow and lastCol, a qint64 cell count, and then each key, the kind as int, the number and the text. writeBook and readBook have to mirror each other exactly. readBook reads the key as quint64, so I need to confirm that the cell map's key type really is quint64, or the stream will drift silently. readBook stops early once the stream status goes bad and returns nullopt in that case. That way a truncated stream never turns into a partial workbook.

Failure mapping. If pipe2 or fork fails, the system is out of resources, so I'll report WorkbookText::TooLarge rather than invent new wording. The child catches std::bad_alloc and sends TooLarge as the message instead of dying. If the child is killed by a signal, exits non-zero (including the code 3 it uses when a write to the pipe fails), or sends a header the parent can't parse, the result is WorkbookText::Damaged. If the child reports ok=false, its own message is passed through unchanged, so FreeXL's existing open errors read exactly as before.

Callers shouldn't need any change, because the signature and the meaning of the return value stay the same. I should still check whether anything calls fReadXls on a hot path, since each read now costs a fork. That probably doesn't matter next to parsing a spreadsheet.

Tests should pin down several things. A good .xls read with cells true and with cells false must produce sheets, bounds and cell values identical to the in-process reader, including non-ASCII sheet names and text cells and a sheet with no cells. A workbook large enough to exceed the pipe buffer must still come back complete. A truncated or corrupted .xls must return nullopt with the Damaged text, and the test process must survive. A file FreeXL rejects cleanly must still yield FreeXL's own message.